The drive queries GetLogicalDrives, GetDriveType, GetVolumeInformation and GetRemoteName always answer for whatever Environment::Current() holds. Callers cannot ask them about a particular drive layout, and tests must install a global environment before calling them. CheckMedium already takes the layout it should consult. The drive queries should do the same, so each caller states which drive layout it means. Their answers for a given layout must not change. Code that holds a layout, including test peers, should be able to query it directly without touching global state.

Today each of these four functions reaches for Environment::Current() and then calls Layout(). GetVolumeInformation goes further. It keeps the Environment and calls env.ToHost on the root, and that expands the name through the environment's current directory before mapping it. The only thing any of them really needs is the DriveLayout: the letters, each drive's facts, the host root of a drive or share, and the prefix root used for fallback links. CheckMedium next to them already takes a const DriveLayout&, so the module is half converted. The hidden dependency on global state is the real problem. It ties these queries to one process-wide environment and makes them awkward to call against an explicit layout.

I'll add a leading const DriveLayout& parameter to each and use it in place of Environment::Current().Layout(). GetVolumeInformation still has to map a root to a host path, and that mapping is what Environment::MapToHost does. Nothing in it uses the Environment except layout_, so I'll move it onto DriveLayout as ToHost(absolute, asFolder, hostPath). Environment::ToHost and ToHostFolder then forward to layout_->ToHost. An alternative is to pass the whole Environment into these functions, but that keeps the current-directory coupling, which these functions have no use for. The root passed to GetVolumeInformation is already absolute ("c:\" or "\\server\share\"), so mapping it without ExpandFileName should give the same result. I call it with asFolder false, which matches what Environment::ToHost passed before. Environment now keeps the layout in a shared_ptr to a const DriveLayout. That probably lets other code hold onto the layout cheaply, and it needs a look wherever Layout() is consumed.

Edge cases stay the same. A non-ASCII or non-letter QChar still returns kDriveNoRootDir or kErrorNotConnected before the layout is touched. A drive without a medium still returns kErrorNotReady. A drive whose folder is missing but which has a host root still reports casePreserved with no label. UNC roots go through HostRootOfShare, or else through the dosdevices/unc fallback under PrefixRoot.

The header comments must say `layout` rather than "the current layout". Every caller must pass a layout. In the Wine comparison test that means testsupport::Env().Layout(), and other callers still need checking. Tests should pin down that for a fixed layout, the drive mask, the drive types, the volume labels and flags, and the remote names match the previous answers, including letters with no medium and letters whose folder is missing. They should also check that nothing depends on which Environment is current.